Drawing on a control's canvas outside its paint does not show on screen right away. It goes to an offscreen picture and asks for a repaint, so measuring text also triggers paints. Code ported from Windows needs GetDC, GetWindowDC and ReleaseDC to draw things like inverted sizing lines straight onto a window. FindVCLWindow should also be named FindControlAtPoint.

Right now, a control's canvas outside a paint attaches a scratch image through AttachScratch and asks for a paint. The next paint then shows whatever was drawn. Two things follow from that. Measuring with DrawText and DT_CALCRECT, or with TextWidth, causes a repaint it has no need for. Drawing that should show at once and then be undone, such as XOR sizing lines drawn twice, never reaches the screen the way it does on Windows. I want the canvas outside a paint to draw directly into the top-level window's QBackingStore, clipped to the control's visible area, and flush it when the canvas lets go. The store must be let go before Qt paints, resizes, moves or processes updates, and before ScrollWindow moves pixels. Windows that are not visible, or that are translucent, are skipped, because beginPaint would clear their alpha. A DC the program holds after its window is destroyed must draw nothing.

The header declares GetDC, GetWindowDC (the whole window including its frame) and ReleaseDC. It also renames FindVCLWindow to FindControlAtPoint, and callers of the old name probably need updating. The test should pin down five things: measuring adds no paint clips; a FillRect shows on screen at once and survives event processing without touching nearby pixels; an Invalidate paints over it; inverting twice leaves nothing stale; and a second ReleaseDC returns 0. Drawing after the window is deleted should also be harmless.